The Play & Solve page still reaches into the Enter & Design page. It sets that page's "Complete" caption, passes the design clock face along with its own, and runs the design page's status update after its own. Play & Solve should handle only its own controls. When a shape is picked for a design, the design page should be given the chosen box columns and rows, so each page can stand on its own.

Right now TPlayNSolvePage::ClearSolutionsMenu resets the Enter & Design "Complete" caption through View.SetCompleteCaption. ShowClock hands both Shared.Clock.PlayFace and DesignFace to the view. UpdateStatus ends by calling Design.UpdateStatus when it is set. In SuDoKuGridsPopupMenuClick, the designing branch sets the engine grid's box shape and then calls View.StartNewDesign with no arguments, so the design side has to read the shape back from somewhere shared. The binding is becoming a per-page shell page that owns its own sheet, and menus and requests now go through the window. So these reach-ins should go. The design page can refresh its own caption, clock and status.

I'm dropping SetCompleteCaption and the design face from the TPlayNSolveView interface, the binding and the test fake. StartNewDesign takes the chosen BoxCols and BoxRows. Design.UpdateStatus no longer gets called from here, and whatever still assigns it probably needs checking. Tests should confirm that a shape click while designing (or while the design sheet shows) still counts one new design, and that ShowClock passes only the play face.